Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates an application object, then runs and shuts down Google Benchmark. I want one shared entry point so the copies cannot drift apart, while still letting a binary do its own cleanup before exit.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, and finally resets the static form before returning 0. The other GUI benchmarks carry the same body with QGuiApplication instead. I'll put this in a shared header, bench/guimain.h, as runBenchmarksInApplication. It is a template on the application type because this file needs QApplication for its widgets and the others only need QGuiApplication. It takes an optional cleanup callable, so this file can pass a lambda that calls form.reset().

The cleanup has to run after benchmark::Shutdown and before the application object is destroyed. The form probably must not outlive the QApplication, so the ordering inside the helper matters. I also need to decide whether cleanup should run on the early return for unrecognized arguments. The current code skips it there, and keeping that is simplest. A check should confirm that this binary still exits cleanly without a display and still rejects unknown flags with exit code 1.